When a test fails on the number of message boxes it expected, for example "no prompts" or "exactly one prompt", the failure only reports the count, such as 0 against 2. It never says which messages the code actually showed. To find out, someone has to rerun the test under a debugger or add temporary prints.

Every such check across the dialog, command and end-to-end test suites should also report the texts of the recorded prompts. A failure then explains itself: which error or question appeared, and in what order.

Many tests install a fake prompt recorder (`QueuedPrompts`, reached as `prompts` or `run.prompts`) and check how many message boxes were raised. They do this with `EXPECT_TRUE(prompts.asked().empty())` or `ASSERT_EQ(prompts.asked().size(), Nu)`. When one of these fails, gtest prints only the boolean or the two sizes. The interesting part is the text that was unexpectedly shown, like a "Could not find all windows" error or an "Are you sure" question, and that is lost. Some checks already stream context: `c.window.name.str()`, `c.text`, `marker`. None of them streams the prompts themselves.

The cause is simply that `asked()` returns a vector of records with `text` and `type`, and gtest cannot print that usefully in a failure message. I want one call on the recorder that renders every recorded text as a single string. I will name it `askedTexts()` and stream it after each count or emptiness check. It has to exist on the recorder type. It may already be there or may still need adding, so I need to check the fake first. Its output should start with a separator or newline. Then, appended after existing context like `c.text` or `marker`, the result still reads cleanly, and with no prompts it adds nothing misleading.

One alternative is to teach gtest to print the record type via `PrintTo` and compare against matchers like `IsEmpty()` or `SizeIs(1)`. That would touch the assertion style everywhere and pull in gmock matchers. Streaming a string keeps every assertion exactly as it is. It only enriches the failure text and works identically with `EXPECT_TRUE` and `ASSERT_EQ`. Another option is to print inside the fake whenever a prompt is raised. That would spam passing runs too, so I prefer text that appears only on failure.

I touch only the checks where a wrong count hides information. Where the test already asserts the list is non-empty, as in `ASSERT_FALSE(prompts.asked().empty())` in the level-calibration test, there is nothing to show on failure, so I leave it. The `ASSERT_EQ` size checks matter most. They guard the later `asked()[0]` and `asked()[1]` indexing, and when they fire, the following text comparisons never run. Printing the texts there restores the information those comparisons would have given.

Some fixtures read prompts through their own `asked()` or `messages()` helpers, which likely return plain strings. In the sound-card and end-to-end tests I still stream `prompts.askedTexts()` from the recorder, so the output format matches everywhere. In the parameter-plot test the recorder lives on `run`, so it becomes `run.prompts.askedTexts()`. The same edit spreads across the insulation dialog tests, user-defined settings, curve commands, smoothing settings, store-setup dialog, channel transform, frequency response and parameter plot tests.

No test behaviour changes. Pass and fail outcomes stay identical, and only the diagnostic text differs. The one thing worth pinning down is the formatting helper itself. With nothing recorded it should return an empty or inert string. With several prompts it should list each text in the order asked, so a failure clearly shows the sequence of messages. A small check on the recorder covering those two cases would be enough.